The benchmark that sets our grid against SQLite on the same file no longer compares like with like when rows are sorted by name. The grids now sort text in French order: accents and cedillas stay with their letter, case is ignored, and equal names keep table order. The SQLite queries still order with NOCASE, so the check that both sides return the same rows can fail, or it passes on a different question. SQLite should be asked for the grids' own order. We also want a timing for the first sort by name after start-up.

Today the SQLite wrapper in the benchmark opens the file and nothing more, and the two payment-period-by-name benchmarks order with `ORDER BY "NomPrénom" COLLATE NOCASE, "Code"`. NOCASE only folds ASCII case. It puts "Émile" and "Çelik" by their byte values, after every plain letter, while the table code now sorts "cedric" before "Çelik" and "Émile" between "ecole" and "Eric". The test added for French order pins exactly that sequence. Every pair first checks that both sides give the same answer, so the by-name pair either fails or measures two different orderings. A fast wrong answer is a fault, and the comparison has to use the same order on both sides.

The cleanest way is to teach SQLite that order. I register a collation named FRENCH on the connection, right after opening. Its callback compares the two byte ranges with the project's own collator, taken from `tavelo::frenchCollator()` in the collation header. That way there is one definition of the order, not a second copy. I could write an ORDER BY with lower() or a unicode-folding trick, but that would only approximate the clerk's order and would drift when the collator changes. The collator lives as a member of the wrapper and its address is passed as the user data. It is declared after the handle, but it is initialised before the constructor body runs, so it exists when the collation is registered. The callback receives lengths, not terminated strings, so I build each QString with fromUtf8 and the given size. I ignore the return of sqlite3_create_collation. If it ever fails, preparing the query that names FRENCH will fail, and `prepared` will report that.

The ordering ends with `"Code"` after the name. That matches the grid keeping equal names in table order, so names that compare equal ("Eric" and "ERIC") do not make the comparison flaky. That depends on the collator returning 0 for names differing only in case. The test expects "Eric" and "ERIC" in insertion order, but "éric", inserted before both, after them, which suggests ties are broken by order only once the accents are equal. I will look at the comparison in the run to be sure it holds on real data.

I also want the cost of the first sort by name. The grid probably builds sort keys for each distinct name once, so the first SetSort after opening is the expensive one that a clerk feels. I add a benchmark that, with timing paused, builds a fresh Table on the Etudiant definition and opens it. On failure it skips with the table's error. Then, timed, it sets "NomPrénom ASC" and reads RecordCount so the work is not optimised away. I register it like the first-search benchmark: milliseconds, five iterations, real time. A new table per iteration keeps each one a true first sort, rather than a cached repeat.

Nothing else in this file should need to change. The behaviour itself is pinned by the table test on French order, including the DESC case starting at "Zoé". Here, the existing equality check in the by-name pair is the guard that the two orders now agree.